Copying a package file can follow a symbolic link swapped in after the file was checked. It can also hang or misbehave when the path turns out to be a pipe, socket or device. The block source should open and copy only the regular file that was actually checked, refuse anything else with a clear error, and never block.

Today TBlockSource opens the path with plain O_RDONLY, so a symbolic link is followed. The path may also have been judged earlier (FileKind.h) and then replaced by a link before the open. In both cases we end up copying whatever the link points to. A FIFO with no writer makes that open block. After fstat the constructor rejects only folders (EISDIR), so a device or socket passes and gets read as if it were data.

I'll open with O_NOFOLLOW | O_NONBLOCK. A link then fails with ELOOP, and a pipe or device opens at once. The check moves to the descriptor's fstat: anything that isn't S_ISREG is refused, with EISDIR for folders so existing callers keep their error, and EINVAL for the rest. Judging by the descriptor rather than by the path means the type we check belongs to the file we read. Callers holding a package link must pass the resolved path, and I'll say so in the header comment. Tests should pin down that a symlink gives ELOOP, that a FIFO without a writer raises EINVAL without hanging, and that a folder still gives EISDIR.